Today the package window and the pay-period window each put up their own message box when a calculation is refused. Each has its own refusal structure with different field names, and the icon handling differs between them. Refusals should be one shared shape, shown the same way everywhere, so the two windows and the command-line tool stay consistent.

At present PackageWindow has a private ShowRefusal that turns a PackageRefusal (Title, Text, ErrorIcon) into a ui::ShowMessage call. It picks the critical icon when ErrorIcon is set. Calculate and OpenPrintPanel both call it, the second with NothingToPrint when a stopped-early calculation was not refused. The pay-period window calls ShowMessage inline with a refusal whose text field is named Message. That call passes no icon argument, and the focus target is carried inside the refusal itself. The two refusal types are the same idea under different names.

I am moving to a single Refusal type and a free ui::ShowRefusal(parent, refusal) next to ShowMessage. The free function lets both windows call it, where a member method would keep the logic trapped in one class. PackageWindow then loses its member and the header declaration, and the package headers return and hold Refusal. Renaming Message to Text ripples into the CLI, the batch runner and the property test. Focus moves out to the outcome, because it is a window concern and not part of the message. A test should pin down that an ErrorIcon refusal shows the critical icon, one without it shows no icon, and NothingToPrint still appears only when not refused.